Right now every start of the program opens a new window, even if one is already running on the same data directory. Two copies then work on the same stored data. Closing is also abrupt. Quitting from code, or from a signal, tears the window down without giving the page a chance to write saves it hasn't written yet.

What I want instead:
- One running program per data directory. A second start should bring the existing window to the front and then exit.
- A separate data directory, set through `TARNWICK_DATA_DIR`, should count as a separate program.
- Closing, whether by the close button or by SIGTERM, SIGINT or SIGHUP, should first let the page write its pending saves, waiting only a bounded time.
- If the web process keeps dying, the run should fail with an error.

At the moment `run_application` does everything by hand on the main thread. It calls `gtk_init_check`, builds a bare `GtkWindow` with the web view, creates a `GMainLoop` and runs it until `on_window_destroyed` quits it. Nothing knows about other running copies, so a second start simply builds a second window and web view over the same `data_dir` and `cache_dir`. `quit_application` calls `gtk_window_destroy` straight away, and the same happens when the view emits `close`. The page never gets to finish any writes it still has queued. A web process that dies is not noticed at all.

The natural fix for the first problem is to let GTK provide single-instance behaviour rather than build my own lock file or socket. A `GtkApplication` registered under a name on the session bus already does this. The first process owns the name and gets `activate`. A later start forwards its activation over the bus to the first process and exits. So `on_activate` becomes the point where the window is created, and on any later activation it only calls `gtk_window_present` on the existing window. Once the window is tied to the application with `gtk_window_set_application`, removing it ends `g_application_run`. That means I can drop the hand-made main loop, and `on_window_destroyed` now only clears `window` and `view`.

The name is chosen as follows:
- By default it is the application id.
- When `TARNWICK_DATA_DIR` is set, the name is the identifier plus ".d" and 16 hex digits of an FNV-1a hash of the directory's canonical path. Tests and portable copies with their own directory then do not collide with the installed program or with each other.
- FNV-1a is used because `std::hash` is not stable across builds.
- If canonicalisation fails, for example because the directory does not exist yet, I fall back to the absolute, lexically normalised path.

Before creating the application I check the name with `g_application_id_is_valid`, so a bad identifier gives a clear error rather than a GLib warning.

This file is about to grow with orderly close and web-process recovery. So I move the shared `Application` state into its own header, `application_state.h`, and put the web-view setup, the command reply and the scheme handler next to it. This file then keeps only window creation, activation and `run_application`.
- The state gains `gtk_application`, `close_confirmed`, `close_flush_cancellable` and an optional `failure`.
- `create_window` calls `connect_orderly_close` and `connect_web_process_recovery` after the view is built.
- `quit_application` calls `request_orderly_close`, so code-initiated quits behave like the close button.

The header comment and the description of `AppSpec` have to say all this, including the new `unique_name` field.

Several edge cases need handling:
- If an activation arrives after the close has already been confirmed, `on_activate` must not build a new window while the old one is closing.
- Without a session bus, GApplication runs on its own, which is the right fallback.
- After the run I unref the application and the cancellable if one exists.
- A recorded `failure` takes priority as the error; a non-zero exit status otherwise becomes an error.
- `g_application` is set only around `g_application_run`, so signal handlers reach the state only while it is alive.

For tests, `unique_instance_name` is easy to pin down. The same directory must give the same name, and spellings with `.` or `..` must agree after canonicalisation. Different directories must give different names. The suffix must be ".d" plus exactly 16 lowercase hex digits, and the result must pass `g_application_id_is_valid` for a valid identifier. A missing directory must still give a stable name. The single-instance behaviour needs a bus-backed integration run, where a second start with the same `TARNWICK_DATA_DIR` should return promptly while the first keeps running.